The wallpaper command renders the whole picture into memory before it writes the BMP or PNG. At the largest sizes it accepts (up to 16384 x 16384), that takes a lot of memory and can fail on smaller machines. The picture should go to the file in bands instead, so the command only ever needs memory for a few bands of rows. The bytes written must stay exactly the same as before, for both the CPU and the GPU engine and for both formats. The GPU path also needs a test proving that banding changes nothing.

Today the command renders into a full DIB::TDIB. For a BMP it then calls SaveToFile. For a PNG it builds a top-down RGB copy, drops the image, and encodes the whole buffer. So at peak the process holds the full 16-bit planes or the DIB, plus a whole RGB copy for PNG. Memory therefore grows with width times height, and that is the cause of the problem. The fix is to render a band, write its rows, reuse the buffers, and repeat.

The plane layout assumes row r sits at r*stride. I'll give PlaneView a firstRow, so that element [r][c] sits at (r - firstRow) * stride + c. A band buffer can then hold any range of rows, and existing callers keep their default of 0. GpuWallpaper::RenderTile has to subtract planes.firstRow when it writes, or a band starting past row 0 would write outside its buffer.

The sink is a WallpaperBandSink with TakeBand(band, first, last). A BandPlan describes the job, and its descending flag exists because a BMP is stored bottom-up while a PNG is stored top-down. I could instead render top-down always and buffer for BMP, but that brings back the memory cost. On the GPU the natural band height is the tile height. GpuWallpaper::RenderBands fills one reused band of tileHeight_ rows and calls RenderRows on it. It computes the band count as (lastRow - firstRow) / bandRows + 1 and walks the bands in plan order. It returns early when the plan is empty. The command then passes a renderer closure to the stream writer and sets GridColumns and GridRows to the output size, as the settings window's export does.

Edge cases matter here. The last band is usually short, so last is capped at plan.lastRow, and when descending that short band comes first. A first row that is not a multiple of the tile height puts band edges at places where the whole-picture render had no tile edges. If any row depended on its tile's origin, bytes would change.

The test should pin three things. First, streaming a BMP through StreamWallpaper into a memory output gives exactly the bytes of DIB::EncodeBmp applied to the whole picture. Second, both directions deliver every row exactly once, with band starts in the right order and more than two bands. Third, the rows from the ascending and descending renders are identical once sorted. For the sizes I'll use a width one tile plus 37 and a height two tiles plus 5, so the partial band is exercised.